Adding files to an archive lets through some files it should refuse. A file is only called a duplicate if a listed row already has its name, so a second file with the same name slips in when the first is still waiting to be added or is still in the add-files dialog. Someone can also add the archive being written, or one of the temporary files kept beside it, into itself. Names the format would give back as different names are accepted too. Each of these should be refused and reported by reason, with every list of refusals emptied when a new add starts.

Today `AddFileRow` checks that the path opens as a file, takes the full path and its file name, and walks the list rows comparing the name cell. On a match it appends the path to `duplicateNames` and returns 0. Only rows count. In OpenedArchive mode dropped files wait in `sourcePaths`, and the add-files dialog being filled keeps its own `fullPaths`. Neither is consulted, so two files with one name can both get through. Nothing stops the archive itself, or its temporary companions, from being added. Nothing checks whether the entry name survives the format either.

I'll move the name test into a const `NameTaken` that looks at three places: the rows, `sourcePaths` when the mode is OpenedArchive, and `fillingDialog_->fullPaths` when a dialog is being filled. Pending entries are full paths, so I compare `plat::FileNameOf` of each one. Reading the cell through `list.Row(row).cells[COL_NAME]` probably keeps this usable from a const method, where `GetCell` may not be.

For the archive check I need the right path first. That is `openedArchivePath` in OpenedArchive mode and `newArchivePath` otherwise; when it is empty there is nothing to refuse. To decide whether a file is the archive, I compare device and inode from `stat`, not the path text. A hard link, a symlink or another spelling of the path would all get past a string compare. The companions are different: they are named by the archive's writers, and may not exist yet when the files are added. So for them I match the name. It must start with '.', continue with the archive's own name, and be strictly longer than that name plus one. The folders must also be equal once both go through `FullPathOf`, with an empty folder standing for ".". A file named exactly '.' plus the archive name is therefore not caught. That is a boundary to keep in mind, not to widen without looking at how the writers name their files.

The order of checks in `AddFileRow` matters. The archive-or-companion check comes first, then storability through `IsStorableName` with the folder part from the relative path column, then `NameTaken`. Each refusal goes into its own text, `archiveItself`, `unstorableNames` or `duplicateNames`. All of this runs before the existing NoArchive early return, which stays where it is. The header needs the two new strings next to `duplicateNames` and `overflowNames`. `OnDropFiles` should call a single `ClearRefusals` instead of clearing two strings by hand, so the new texts and the skipped items also start empty. The reporting side, `ReportRefusedNames` and the new `ShowRefused`, still needs a look so each reason gets its own message. Other add paths probably need the same clearing.

Tests should pin down several cases. Dropping the archive itself, and a hard link to it, are refused as the archive. A dot-prefixed companion in the same folder is refused, while the same name in another folder is not. A second file whose name matches a file still waiting in OpenedArchive mode, or one in the dialog being filled, is refused as a duplicate. A name the format cannot store lands in the unstorable list. Each drop also starts with every refusal list empty.